Keyboard-only use of the editor window has gaps. Tabbing into the code grid should land in the column of the currently chosen default table, and Shift+Tab back in should keep the current row. In the ROM file list, the arrows should only move and Enter or Space should choose a file the way a click does. On the message pages, the arrows should move between neighbouring pictures without leaving the page. Up and Down should switch the stacked page tabs. Ctrl+Tab should move to the next control and Ctrl+PgDown/PgUp should switch Setup and Make. Help should name every key and fit on screen without scrolling.

Today a keyboard user can reach most controls but cannot work the window comfortably. When focus tabs into the code grid, it lands on whatever cell was current, often a fixed column, so typing does not go into the label column of the chosen default table. The file list emits FileClicked only on itemClicked, so Enter and Space do nothing and a file cannot be picked without a mouse. The message pictures take focus but ignore the arrows. The message page tabs stand one above the other, so Left and Right are the wrong keys for them and Up and Down do nothing.

For the grid I want the entry column to follow the radio group. The editor already knows the fixed columns, so I give TGridEditor a callback that returns 2 plus the checked id of FCtblGroup. If nothing is checked, checkedId is -1, so I clamp it with std::max to 0. The editor asks the callback each time focus enters. It must keep the current row, so a cell clicked earlier in row 40, column 0, comes back as row 40 in the table column on Shift+Tab. A fixed column cell should be left this way too. The work for that lives in the grid editor and still needs a look there.

For the file list and the pictures I use event filters rather than subclassing. TFileBrowser filters FFiles. Return, Enter and Space with no modifier other than keypad emit FileClicked for the current item, the same signal a click sends, and are then consumed. Everything else goes on, so the arrows keep their normal job of moving without choosing. TSetupPage filters each FMsgImage picture and the message tab bar. The arrows go to MoveAmongPictures, which clamps Left and Right to columns 0 to 3. It clamps Up and Down to the five states of the page, from the first state of the page to that state plus 4, so focus never jumps onto a hidden page. Up and Down on the tab bar step the index and stop at the ends. Any modifier other than keypad falls through, so Ctrl+Tab is still ordinary focus movement and no page is switched.

Ctrl+PgDown and Ctrl+PgUp have to switch Setup and Make from any focused widget, the message tab bar and the log included. They must not reach the inner MessagePages instead. Ctrl+Tab from the message log has to move focus rather than be eaten by the text view. That handling probably sits at the form level and needs checking. The help dialog must list the new keys. It also has to be sized so that its text shows with neither scrollbar and the window stays inside the available screen.

Edge cases: the filters must leave key releases and other events untouched. The keypad modifier must not stop Enter on the numeric pad. The file filter must do nothing when the list has no current item. Up on the top picture stays put rather than moving or wrapping.

The tests should pin down each of these. Tab from the page tab bar lands on row 0, column 3 with the first default table checked, and typing 7 there sets label (1,0). Shift+Tab returns to row 40 in the same column. In the file list, Down changes the row but leaves RomFileNameEdit unchanged, while Return and Space choose and set ROMFILENAME. Ctrl+Tab steps between pictures without changing pages. The arrows follow a fixed path and stop at the top edge. Up and Down switch message pages and the Ctrl+Page keys switch the main tabs. The help text contains every key name, has zero scrollbar range and fits the screen.